Callers that batch gain sets cannot learn how many sets the chosen engine steps together. Without that, they cannot size batches as a whole multiple of it, and some lanes sit idle in a partly filled group. The header should expose this per engine so callers can size batches to fill every lane.

The header already declares measure_gain_batch and batch_engine_name, which reports "scalar" for the scalar pass and the kernel's name for the lanes. Nothing reports how wide a group the engine processes. So a caller choosing a batch size has to guess, and a batch that is not a multiple of the width leaves lanes idle. I'll declare a function next to batch_engine_name that takes a BatchEngine and returns a std::size_t. It returns 1 for Scalar and otherwise the active kernel's lane count. I need to include <cstddef> for std::size_t. Auto resolves to the lanes, so it follows the lanes branch. The kernel can change through batch_use_lanes, so the answer depends on the current kernel at the time of the call. Callers should query it, not cache it.

Separately, the gain-batch test can take its expected rows from the scalar batch pass and drop the separate loop of single runs. That pass matches measure_regulation_run set by set. A test should pin down that the scalar engine reports 1 and each lane set reports a width of at least 1.